The dashboard window on Linux does not remember where it was or how big it was. Each time the app opens it, the window comes back at a default place and size. Users who move or resize the dashboard want it to reappear the way they left it, including after the app quits and restarts.

Today `BramblewickMacApp::openWindow("dashboard")` builds a `MacDashboardView` the first time it is asked for, then shows it and restores it if it is minimized. Nothing records the window's geometry. The destructor deletes the update sheet, the dashboard and the panel, so the size and position are lost whenever the app exits. I want a small helper, `ui::WindowPlace`. It attaches to the dashboard when the dashboard is created, restores and tracks its geometry under a `settings_` key such as "dashboard.geometry", and saves it. I prefer this to scattering save and restore calls around `openWindow`, because other windows, such as the settings window, can reuse it later.

The helper is a child of the dashboard, so its lifetime follows the window. The member pointer to it therefore has to be a `QPointer`, which becomes null if the dashboard goes away first. In the destructor I call `save()` on the helper before deleting the dashboard, because once the dashboard is deleted the helper goes with it. A test should pin down two things. Geometry written for the dashboard key is applied the next time the window is created. A saved value should also survive tearing down the app.